The test file for the terminal window has grown wordy. Most test cases open with a comment that runs over two or three lines but says what one line could say. A few tests also check related facts as separate assertions, so a failure reports one mismatch at a time and hides the others. I want each leading comment cut to one line that keeps its meaning, and I want the checks that belong together reported together. Test behaviour and coverage must not change. The point is a file that is quicker to read and failures that are easier to diagnose.

Each test case here starts with a comment describing what it pins down: start and stop, a start that fails, the start timer and identification guard, the Alt debug switch, the debug terminal, exit by button or tray menu, tray clicks and hiding, odd titles and the `watch` key. Most of these run over two lines, and the exit one runs over three. The `ins100` helper also has a two-line comment. They read like prose and restate details the test bodies already make plain, so I want to compress each one to a single line.

The hard part is keeping every claim. For StartThatFails the comment must still say that the caption stays, that the user is told why with the device named on a second line, and that the off icon goes back to the tray. For the exit test it must keep the order: tray icon first, dialogs before the port, and the program told to end. It must also keep that only the button path shows the popup. I will cut filler words and keep those facts. I will leave the test bodies alone, apart from two spots.

The first spot is in TypingGoesToTheAdapter. Three checks follow one another on the text the adapter echoes back. The text must not contain "ATZ", it must start with "0", and the cursor must sit at the end. Each check is its own EXPECT, and only the first two stream `shown`. I will fold them into one EXPECT_EQ over a std::tuple of (contains, startsWith, cursor position) against (false, true, shown.size()), streaming `shown` once. A failure then prints all three values side by side together with the text, which is what I need to diagnose an echo problem. The QStringLiteral wrappers can go there, since contains and startsWith take a plain literal. The types need not match for the tuples to compare: the actual side holds position() and the expected side shown.size(), and position() and size() may be different integer types.

The second spot is at the end of TitlesAndWatch. The caption check against kOn and the watchdog check are merged the same way, into a tuple of (text, isWatchdogRunning) compared with (kOn, false). I could have kept separate asserts with extra messages instead. The file already uses the tuple style, as in the CloseButtonUnloads tuple of (1, QStringList(), 1000ms), so this keeps it consistent.

One edge case to watch is that EXPECT_EQ on tuples needs the element types to support printing. QString and bool print here the same way they did before, as the existing tuple assertions show. Another is that merging EXPECT_TRUE/EXPECT_FALSE into one equality must not soften anything. Each old condition maps exactly onto one tuple element, so nothing is weakened. Nothing outside this file needs to change. Functions such as processEventsUntil and pictureOf are only called here, not touched.

For checking the result, the tests themselves are the check. Every case should still pass with the same conditions as before. The assertions that are not merged stay exactly as they are, including the ASSERT_TRUE that waits up to 5s for the echo. A reviewer should be able to read each new one-line comment against its test and find no claim lost or invented.